The late-receipt test for records spooled by the clock now checks how many records were forwarded right after a replay. Forwarding is no longer done inside the replay but left to a separate forwarding thread, so those counts can be read before the forward has happened. The test should wait for forwarding to settle before it checks the forward and script-server counts, so it passes reliably.

Today the test calls `service->ReplayNow()` and immediately expects `calls_.forwarded` to hold 2 entries and `calls_.script` to be 2. Then it replays again and expects the same receipt and forward counts. Its comment says the replay itself "prints, forwards and hands it on once". That stops being true once a stored record's forward is owed through its mark and carried out by the forwarding thread. The replay still prints a late receipt, but the forward happens on another thread at some later point. Reading the counters straight after `ReplayNow` is a race that can fail at random.

I'll use the same `Forwarded(*service)` wait that the sibling tests use. After each `ReplayNow` it waits until the owed forwards are done. I wrap it in `ASSERT_TRUE` so the case stops if the forward never finishes. Sleeping for a fixed time or spinning on the counter in the test would be slow and still flaky. The wait after the second replay matters too. Without it, "still 2 forwarded" could pass only because a late duplicate had not arrived yet. The row count and receipt checks stay as they are. I'll reword the comment to say the replay prints the receipt and the forward is done exactly once.